Saving a cover fails whenever its folder does not let the user create files, even though the cover file itself may be written. The user sees "Erro ao criar o ficheiro." and cannot save an existing cover kept in such a folder, for example one shared read-only except for that file. In that case the cover should be overwritten where it is. A failed write must still leave the old cover exactly as it was. A shorter save must leave no leftover bytes, no stray files may appear, and creating a new cover in such a folder should still fail as it does now.

Today GravarCapa opens a QSaveFile on the target name and reports "Erro ao criar o ficheiro." with TFimGravacao::NaoIniciada if that open fails. QSaveFile writes to a new file beside the old one and renames it over the old one on commit. That needs permission to create entries in the folder. So a folder with only read and execute bits, holding a writable cover, makes every save of that cover fail before a byte is written. The all-or-nothing guarantee is right, but it currently costs the user the ability to save at all.

I want a fallback that applies only when the safe route cannot open and the target already exists as a regular file. In that case I open the file itself read-write, keep its old bytes in memory, and write from offset 0. On failure I seek back, write the old bytes and resize to their length. On success I resize to the current position so that a shorter cover drops the old tail. QSaveFile's own direct-write fallback would probably get the file written, but as far as I know it cannot put the old contents back, which breaks the promise that a failed save never destroys the last good copy. I will open the file unbuffered so that a short write shows up at the call that caused it, and nothing left in a buffer can land later at the wrong offset.

To keep the in-place window short and to keep encoding out of it, I will first build all the records: the header through Codificar, and the sheets into a QBuffer via GravarFolha. Only then will I open the destination and write. I will wrap both routes in a small local class with open, write, finish and give-up methods so the rest of GravarCapa does not branch on which route it is using. The safe route still flushes before commit, so a full disk is caught before the rename. The header comment on GravarCapa needs a sentence on this fallback. The rest of GravarCapa's error paths probably need to switch from cancelWriting to the new give-up call, and I still need to check each one.

The edge cases are these. A name that does not exist yet in a closed folder must still fail with "Erro ao criar o ficheiro.", which the isFile check covers. The file might not be readable even though it can be opened for writing, so I will treat a read error or a failed seek as a failure to open. On a failed write I must clear the error before restoring the old bytes.

The test is awkward because CI may run as root, and root ignores directory permissions. I will add a helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through capget and capset, and restores them afterwards. Qt's file calls run on that thread. I will guard the test with a probe: creating a file in the closed folder must fail, or the test proves nothing.

The test should pin down several things. A save with three texts succeeds without messages, produces the expected size, and reads back three objects. Under an RLIMIT_FSIZE one byte short of the four-text cover, with SIGXFSZ ignored so the write returns an error instead of killing the process, the save fails with "Erro de escrita no ficheiro." and the old bytes are unchanged. An empty cover afterwards equals EmptyCover exactly. A new name in that folder fails to be created. Finally, the folder holds only capa.lrn, hidden files included, and its permissions are restored at the end.